The market's per-security stores (day records, day summaries, model days and their ranges) each build a string of the full code, or hash one, every time a security is looked up. That is as often as a minute of a day is drawn. The cost adds up. The summary and range keys also rest on a string hash that can collide. Lookups should be cheap, exact for listed codes, and keyed the same way everywhere.

Today `DayRecords::entry` keys `entries_` by `security.fullCode()`, which builds a string on every call. `DayRecords::summary` builds that string too, hashes it, and folds the type and decimals into bits 56 and 60 of the hash. Two securities whose hashes differ only there can share a key. `ModelDay::of` stores a whole `std::string` in its key. `ModelDay::range` keys on the bare string hash. There is already a free `packedCode` next to `memberOf` that puts market plus code into eight bytes, and it falls back to a hash with the top bit set for longer codes. I am moving it onto `Security` as a member so every store can share it.

In `entry`, the map becomes `unordered_map<uint64_t, Entry>`, with the header changing alongside. In `summary`, the key gets the packed code plus a separate `kind` field (type shifted by 8, or'd with decimal). The hash then mixes code and kind first, because packed ASCII bytes are poorly distributed as a raw hash. For the same reason the ModelDay hashes multiply by a golden-ratio constant. Codes over eight characters still go through a hash, so they can collide, but listed codes are exact. A test should check a few things. Two securities that differ only in type or decimals get different summaries. Lookups for the same code and date hit the kept entry. The packed value is stable for a six-digit SH or SZ code.